The songloom-cli tool can inspect files, read and compile playlists, and list folders, but it cannot edit a song's metadata. Users want to set the title, artist, album, year, genre or comment on one or more files straight from the command line. The usage text should document this, and bad invocations should still print usage.

RunSongloomCli matches the argument vector against fixed shapes such as "info", "playlist", the two "compile" forms and "list", and anything else falls through to Usage, which prints the synopsis and returns kUsageStatus. Tagging does not fit that pattern. It takes a variable number of files and any mix of optional flags, so an exact size check like the one for "list" won't work. Parsing also shouldn't be inlined here. I'll put it in a separate tag module that turns everything after "tag" into an optional parsed request, so the dispatcher only needs to know whether parsing worked. If it did, RunTagCommand runs with out, err and fs, the same as the other commands. If it didn't, control falls through to Usage.

The usage text gets a two-line "tag FILE... [--title T] ..." entry. Tests should cover a bare "tag" with no arguments, a flag missing its value, an unknown flag and a tag command with no files. Each of these should print usage and return kUsageStatus. A valid request should reach RunTagCommand. Whether flags can come before the files depends on how ParseTagArguments is written, and a test should fix that behaviour.